When the detector's high-pass is switched off and no equaliser band is active, the detector filtering still walks every sample one at a time through the filter path, for both the single and the linked (two-channel) detector. That costs CPU in a very common setting. It should cost almost nothing there, while giving exactly what the detector gives now: finite samples through unchanged, and a non-finite sample turned into silence rather than passed on.

Today filterDetector and filterLinkedDetector pick the plain or oversampled high-pass and equaliser, then loop per sample. Each sample is first checked so an overflow upstream, such as a huge sample out of the oversampler, cannot poison the filter state, and only then goes through the filters. With hp.isEnabled() false and eq.isAnyBandActive() false the filters do nothing, so that loop is mostly overhead. This fits the wider work on the processor, which adds settled fast paths for the input trim and the output stage.

I'll check those two conditions once per block and, when both are off, write each input sample to the output, with a non-finite one as 0.0. I'll write the test as two comparisons against plus and minus std::numeric_limits<double>::max() rather than calling std::isfinite, so the loop has no branch and the compiler can vectorise it into a select. NaN fails both comparisons and an infinity fails one, so both come out as zero. I still need to confirm the existing loop also uses silence for a bad sample, so the shortcut matches it exactly.

Order matters before returning. filterDetector clears linkedFiltersRunning first, and the linked version calls prepareLinkedFilters first, so linked-state bookkeeping stays the same whichever path runs. Skipping the filters means their state does not move during the block. I should check what happens to that stale state when a band or the high-pass is switched back on. Tests should cover both functions, plain and oversampled: finite samples exact, NaN and both infinities zero, ±max itself kept, and output matching the full loop with filters off.